The strategy readers walk a parsed document through a tree of JSON values passed by const reference. This forces the parse to build a full owned tree of values before any strategy field can be read. We now have a flat, tape-backed representation of parsed JSON that is cheaper to build and walk. The expression, operand and condition readers should read from that representation instead. Behaviour stays the same: same accepted inputs, same error messages, same recursion limit. Only the underlying document type the readers consume changes.

Today read_operand, read_expr, read_prev and read_arith each take a const json::Value&. They peel externally tagged variants with read_external_tag and newtype_data. The data that comes back is dereferenced twice (**data), which suggests newtype_data returns a result wrapping a pointer into the value tree. Strings are returned by reference from as_string, so Operand copies from a std::string. Every reader above and below these functions shares that signature, declared together in the strategy header, so the type has to change everywhere at once.

The new tape stores values as slots plus a byte buffer. A node is a small handle into it, so I pass json::Node by value rather than by reference. Since the helper now yields a Node rather than a pointer to one, newtype_data's result needs a single dereference. Its Node goes straight into read_unit_enum, read_prev and read_arith. as_string on a Node yields a view into the tape's byte buffer, so the operand needs an explicit std::string copy; otherwise it would borrow from a tape that may not outlive the strategy. The read_tuple callbacks change their element parameter to json::Node. read_tuple, read_external_tag, newtype_data and read_unit_enum themselves need Node overloads; I should check those helpers are converted alongside. On the condition side, read_group switches from as_array() to size() and elements(). read_bars_since_entry also drops one dereference.

I considered keeping the Value overloads and adding Node overloads beside them, but that duplicates every reader and the recursion. A tape can be built from a Value through Tape::from_value, so any caller still holding a Value can convert once at the top. The depth accounting must not move. Depth goes up by 2 for tuple elements, which sit two levels under the expression object. kMaxDepth is checked before recursing into read_expr, and numbers and strings bypass the check.

Tests should pin down several things: a string operand survives after the tape is gone, and integer, negative and float operands give the same doubles through to_double. Nested Prev/Arith expressions past kMaxDepth still fail with kRecursionLimit. Unknown variants keep their old messages. Group conditions with empty and non-array data behave as before.